The benchmarks stop building once the AAX revision drops the four-effect pedal's controls. The modulation cases still set the spread and wave parameters through ids constants that no longer exist, and on an AAX build those parameters are absent from the tree, so looking them up would hand back nothing. I want the engine and modulation benchmarks to build and run in both the VST3 and AAX revisions, with the pedal's controls set only where they exist. Results from the two builds should also be told apart by case name, so their timings never get mixed up.

In this engine benchmark file, the local setParameter looks the id up in processor.parameterTree and calls setValueNotifyingHost on the result without checking it. The case engine16ChannelAllModulation puts MOD_SPREAD_PC, MOD_WAVE, VIB_SPREAD_PC and TREM_SPREAD_PC into the same parameter list as the depth controls, using the ids constants. Those constants are being removed from the ids header, because the pedal's controls are no longer part of the shared set. On an AAX build the parameters are not registered at all. So the file fails to compile, and even with the names written out as text, the lookup would return null and the call would dereference it.

The allocation test has already settled on an approach. Its setPedalParameter takes the control by its text name and sets it only if getParameter finds it. I'll use the same idea in the benchmarks through a shared ombrel::bench helper, so each benchmark file doesn't keep its own copy. The modulation block benchmark has the identical problem and a duplicate local setParameter, and it should move to the same helpers. This file's setParameter stays as a thin wrapper that forwards to ombrel::bench::setParameter, which keeps the call sites inside runEngine unchanged.

Rather than letting the ordinary setParameter skip missing parameters quietly, I'm keeping a separate path for the pedal. A quiet skip everywhere would hide a mistyped id in any other benchmark. Only the pedal's controls are allowed to be absent, so only they go through the tolerant call. To express this in the data, EngineCase gets a pedalParameters list that defaults to empty, and runEngine applies it after the ordinary parameters. The aggregate initialisers in the other cases keep working untouched. The modulation case does now have to spell out tapSemitones of 0.0f and warmUpSeconds of 10.0, the existing defaults, so it can reach the new trailing field.

There is one edge to watch. On AAX, mod_all_16ch runs without spread and without the triangle wave, so it measures slightly less work than the VST3 build. I think that is correct, since it measures what that build can actually do. It does mean the two revisions' numbers are not directly comparable. That is the reason the registered names should go through a caseName helper, which probably tags each name with the revision. Every BENCHMARK registration in this file, in the modulation and analog file, and in the processor defaults file needs to use it. I'll pull caseName into the anonymous namespace here with a using-declaration so the registration lines stay short.

Anything else that still refers to the removed ids constants, whether tests or other benchmarks, needs a look. The allocation test already switched to text names. The layout test also has to account for the AAX revision, where the pedal's positions drop out and later parameters move up.

For verification, both revisions should build. On each one the benchmark binary should run every case without crashing. The listed names should differ between the two builds. On VST3, the modulation case should still apply spread and wave, which I can check by confirming that the parameter values match what was requested before timing starts.